Tests and leak reports can count the live blocks inside one pool, but nothing says how many pools exist in the process. A pool that is created and never deleted therefore goes unnoticed. We need a process-wide count of live pools, exposed through the host API, so tests can check that pools are cleaned up.

Right now xmpoolc builds a Pool, wires up the head's release and kit_alloc_entry callbacks, sets the shared flag and returns the head. xmpoold walks and frees the pool's blocks, deletes the pool and returns 0. Neither one records that the pool existed, and qor_pool_live_blocks only looks inside a single pool. If a test forgets to destroy a pool, it leaves no trace. I'll add a file-level std::atomic<size_t> beside g_fail_countdown and g_failed. xmpoolc increments it just before it returns the handle, and xmpoold decrements it after the delete. qor_pools_live loads it. The counter is atomic because pools can be created and destroyed from several threads.

The increment goes only on the success path, so a creation that fails never counts. I should check whether xmpoolc has any other return path after allocation. The header declaration goes next to qor_pool_live_blocks. A test should create pools, delete some, and check the count. It should also check that the count returns to its starting value after a run where allocations fail.